The C++ sources are formatted inconsistently. Some switch cases put the `return` on the same line as the label, some lines overflow the column limit, and some short statements are wrapped when they would fit on one line. The codebase should follow one consistent formatter style so that reviews show only real changes.

In this file, `toString(ReceivesAttackFromEnum)` writes each case label and its `return QStringLiteral(...)` on a single line. That does not match the style the formatter now applies. Related code has the same drift. Some ternaries and `EXPECT_EQ` calls run past the column limit. Some constructors are broken across lines even though they would fit on one line, and some `showInterimDialog` calls break at different points than the formatter chooses. `ImageLoadState`'s `toString` uses the same one-line case pattern.

I am moving each `return` onto its own indented line under its case label. The strings themselves and the trailing `return {}` stay exactly the same. I am not adding a lint suppression and not hand-tuning individual spots. The point is to have the formatter config decide the layout everywhere, so every touched file gets reformatted in one pass. Behaviour must not change. The existing test that checks `toString(ReceivesAttackFromEnum::ENEMY)` and `receivesAttackFromEnumFromString` should keep passing with no edits beyond line wrapping.